Several windows build the same kinds of widgets each in their own way: the floating entry panel that appears over the window while an entry is made, its bold title, and the read-only balance fields for leva, dollars and euro. The copies have drifted apart. The accounts window's panel has a different frame from the ledger and work-operation panels. When the window is smaller than the panel, it can be centred partly off the top-left edge. I want these widgets to look and behave the same in every window, so a later fix lands everywhere at once.

In the accounts window today, a file-local balanceField helper creates a named line edit. It makes it read-only and right-aligned, gives it click focus and caps its width at 120. The entry panel pPay_ is a QFrame with a StyledPanel shape, a Raised shadow and auto-filled background, and it is hidden after its layout is built. Its title is a QLabel whose font is set to bold by hand. placeEntryPanel adjusts the panel's size and then moves it to half the difference between the window and the panel size, with no lower bound. So a panel larger than the window gets a negative offset and its top-left part is cut off.

The same pieces are repeated elsewhere with small differences. The ledger register window has its own floatingPanel and panelTitle, and its placement already clamps to zero with std::max. The work-operation form has another floatingPanel without the line width. The cash dialog has its own balanceField with NoFocus and a title written as "<b>…</b>" rich text. Nothing causes this except copying, and the cure is one set of shared builders. The natural home is the named-widgets module in the ui namespace, which already holds namedEdit, namedPlainButton and the amount edits. I'll add readOnlyAmount, floatingPanel, panelTitle and centreInParent there. I'm basing floatingPanel and the centring on the ledger window's versions, because they are the most complete: Panel shape, Raised, line width 2, hidden on creation, and clamped placement.

For the accounts window, I'll use readOnlyAmount for eBGN_, eUSD_ and eEUR_. The width cap of 120 is specific to this window's command row, so the shared builder shouldn't carry it. I'll keep it here with a short loop over the three fields. The click focus it had stays the same, because the shared builder uses ClickFocus too. In the cash dialog this is a small behaviour change from NoFocus, which I accept for consistency. pPay_ will come from ui::floatingPanel, so the explicit hide at the end of the constructor goes away, since the builder already hides the panel. The title label comes from ui::panelTitle. placeEntryPanel keeps its adjustSize call and then hands the move to ui::centreInParent.

A visible side effect is that the accounts panel changes from a StyledPanel frame to the raised Panel with a two-pixel line the other windows use. That is the consistency I'm after, not an accident. centreInParent measures against panel->parentWidget(), so it depends on the panel being a direct child of the window. That holds here, since pPay_ is created with this as its parent. Being clamped to zero means that in a very small window the panel sits at the top-left and overflows right or bottom instead of being cut off on the left or top.

Other places need the same treatment. I'll delete the local helpers in the ledger window, the work-operation form and the cash dialog and point them at the ui versions. The cash dialog also gets a bold-font title instead of rich text. While I'm in the named-widgets file, the tooltip-under-field code in the minus filter can go into a small noteAtField helper. I'll also need to check that the header declares the new functions and pulls in what they use.

A test should pin down the shared builders: readOnlyAmount gives a read-only, right-aligned field with click focus. floatingPanel gives a hidden, raised Panel with line width 2 and the given object name. centreInParent centres a child and never moves it below zero when the parent is smaller. For the accounts window, the three balance fields should still be capped at 120, and pPay_ should start hidden.